Converting a table with a copy is slower than it needs to be. Before each group of rows is stored, the run stops and waits while the copy writes and syncs those rows, so conversion and storing sit idle during every sync. I want the copy to keep rows while the run stores the rows before them, with the same guarantee as today: no row reaches the database before the copy holds it. If the copy cannot keep a row, the run must stop with the copy's error before storing it, and a restore must still give the table back intact.

Today `Contar` builds a group starting with the current legacy row. It waits for further conversions until the group holds `KGrupo` rows (8), then takes only the conversions already back, and calls `AntesDeGravar` synchronously. `TGuardaCopia::AntesDeGravar` turns the rows into `TLinhaGuardada` and calls `FCopia.Guardar`, which commits and syncs before returning. Every group therefore costs the run a full sync during which nothing is stored, and waiting for 8 conversions can leave the statements idle. The ordering guarantee comes simply from blocking.

I plan to split telling from keeping. `AntesDeGravar` takes the rows by value, moving the old Valor rather than copying it, and puts them in a queue under a mutex. A writer thread, started on the first call, drains the queue at most `KLinhasPorCommit` rows per commit, oldest first. A separate call, `AntesDaGravacao(contadas)`, blocks the run only until at least that many rows are kept. It rethrows the writer's stored exception if keeping failed. If fewer rows were told than the run is about to store, it throws instead. `Contar` stops waiting for conversions altogether. It tells only rows not yet marked `Contada`, skipping the current row when it was already told, and takes only conversions already back. After a failure the queue takes nothing more, so nothing later gets kept. `Guardadas()` and the destructor join the writer through `Terminar`, so the file has one writer while the thread runs and none once it ends. The call sites that store rows still need a look: each must call `AntesDaGravacao` with the running count before each store.

The edge cases are a failure in the middle of a commit, a row told after `Terminar`, and a row stored that was never told. The trigger aborts the whole commit. So the rows of that commit are neither kept nor stored, and the run stops at the first of them.

The test should pin this down with a trigger on the copy's table that raises 'disco cheio' on the row whose key describes id 30. With 60 legacy rows, the run must exit with code 1 and the copy's message. The stored rows must form a prefix, with every later row unchanged. The refused commit holds row 30 among at most 8 rows, so the stored count falls between 22 and 29. The copy must hold exactly as many rows as were stored, none with an id beyond that count. Finally, `restaurar-banco` must bring the table back to its original state.